The speed check does not yet run from the train's speed and the cab signal limit. Its state is only ever set from outside. The wanted behaviour: overspeed under a cab signal code picks full service, then the reduced notch after a while, or emergency under code 0. The check also needs to remember how long the train has been over the limit, and the supervision needs to keep slip-check state per run.

Today Supervision holds the per-code speedCheckLimit table and a bare speedCheckState running from 0 (within) to 3 (emergency). Nothing keeps the timer for how long the train has been over the limit, the last code, or whether a bell is owed. The brake-rule tests poke speedCheckState directly. I want a SpeedCheck member inside Supervision to carry that memory, and a SlipCheck member so the slip logic has a place to keep state. kSpeedCheckCodes moves into the speed-check header so the new routine and this struct share one bound, which means this header now includes it and the slip header.

The routine uses the limit array, the code and the frame interval. So the tests need a real frame before the measured one, otherwise the first frame spans the day so far. They should set the code and overLimitTime rather than the state. Cases to pin down: full service at 0 ms over the limit, reduced at 1000 ms, emergency under code 0, and the state dropping to within when the cab signal mode is off. The fuzz check should hold speedCheckState within 0..3.